The voice-server benchmark only measures voice rooms, where K speakers send small Opus packets and everyone hears everyone. Screen sharing has a very different load. One sender pushes bursts of large video packets, including periodic keyframes sent all at once, to many viewers. We have no numbers for that case. I want the benchmark to also measure one screen share fanned out to a configurable number of viewers. It should report server CPU per forwarded packet, the delivery ratio, and a comparison against the same evenly paced floor. It should be possible to run only the screen measurement, or to skip it.

Right now the generator loops over `roomSizes`, builds a room of K speakers through the control socket, sends paced Opus packets, and compares server CPU per forwarded packet against a "floor" run by the child. The server side knows only join, publish/subscribe offers, cpu and floor. In `offer`, `sessionId` is always overwritten with the user's voice session. That means nothing can negotiate the separate screen connection a share needs. Subscribe commands can't ask for screen media either.

So the server control loop needs two new verbs. One starts a share through the normal `start_screen` message via `vs.run`, then offers the sharer's SDP against the screen connection's id with `media` set to "screen". The other, "shown", sets `m.Screen` to the screen id under the server mutex. On the worker, that marks the share as having video, which the arrival of video would normally do. I'd rather mark it directly than depend on the benchmark's timing of the first frame reaching the worker. Viewers need `subscribe <who> <target> screen`, so I'll read an optional trailing word and add `media: screen` when it is present. For `offer` to accept the screen id, it must fill in `sessionId` only when the caller hasn't supplied one. That keeps the voice paths unchanged.

On the generator side, a new screen measurement reuses the `room` helper. It joins viewers plus one user, opens the sharer with a send-only video track, and connects. It sends one frame before "shown", which probably helps so the server has seen video when viewers subscribe. Then it opens each viewer with receive-only video and audio transceivers and warms up for a second. The traffic model is 30 fps of 8 packets of 1200 bytes, plus a 40-packet keyframe every 60 frames (2 s). Each frame is flushed in one go, so the keyframe burst really arrives at once. That burst is the thing worth measuring, because it stresses socket buffers and per-packet cost differently from smooth voice.

Each round mirrors the voice rounds. Read the cpu counter, pace frames with `runUntil` against an absolute schedule so drift doesn't accumulate, drain, and read cpu again. Server cost is divided by packets times viewers. For delivery I take the minimum over rounds of the rtpReceived delta across watchers, divided by the forwarded count. For the floor I reuse the existing "floor" command with the same packet count and viewer endpoints at the average rate, sending a plain RTP packet of the same size. It is evenly paced, so the ratio shows the cost of burstiness plus the forwarding work. I report medians, the measured Mbit/s of payload, and the ratio.

Edge cases: if either connect phase fails I print to stderr and return. The main loop then still prints the load average and sends quit, so the child exits cleanly. With arguments, `roomSizes` is cleared, and "screen=N" sets `screenViewers`. Passing only "screen=24" therefore runs just the share. The voice table header should print only when there are room sizes, so that run doesn't show an empty table. "screen=0" disables the share. Sequence numbers are uint16 and wrap. At about 256 packets a second over a few rounds that happens, but RTP handles the wrap. Timestamp steps of 3000 match 90 kHz at 30 fps.

Testing means running the benchmark with default arguments, with "screen=0", and with only "screen=N". Delivered should be near 100%, the packet count should match the expected frames, and the voice table should be unchanged. It's also worth confirming that a screen subscribe without "shown" fails or delivers nothing. That shows the marker is what enables forwarding, though that part of the server still needs a look.